The tip dialog's test button shows "Test: Datei laden" but tells a screen reader "Testdatei laden". A blind trainee hears something different from what sighted users see. The spoken name should match the visible caption, so both describe the button the same way.

At the moment TSingleTipDlg gives testBtn a hard-coded accessible name, "Testdatei laden". That string is separate from its caption, "Test: Datei laden", so the two have drifted apart. The cause is keeping two literals for one button. The fix is to take the accessible name from the button's own text, so they cannot diverge again. OKBtn has a similar literal, "Weiter". It should be derived from its "&Weiter" caption through Style::spokenName with no extra description. That probably strips the mnemonic ampersand, and in other dialogs it seems to join a caption and a description with a dash. The caption "Test: Datei laden" has no ampersand, so using text() directly is enough for testBtn.

The test everyControlHasAnAccessibleName pins the exact strings. Its expectation for testBtn must change to "Test: Datei laden". The OK button's expectation stays "Weiter", which assumes that spokenName with an empty description gives the bare caption without the "&". I also plan to describe the screen when the dialog is shown. That work is separate and needs its own checks.